Saving the tree as a Harvest Control List, in either the older site form or the AGLS 1.2 form, does nothing useful in this build. The same goes for loading a list back into the tree, which only tells the user the feature is unavailable. Both should work. Saving should report whether the file was written. Loading should accept a local path as well as a file:// or web address, so users can round-trip their lists.

Right now the save and load entry points in modHCL return void, and in the implementation they only call a notAvailable helper that shows an exclamation box. I'm giving them real bodies. Saving sorts the tree's entries and strips only the ".kqi" that the command appended, so a folder named like "x.kqi-lists" keeps its name. Each entry is then matched to a record page in the folder by its identifier key. In the AGLS 1.2 form the page's meta text becomes RDF. Since writing can fail, both save functions should return bool, and callers will need checking. Loading gains an optional pointer to already-fetched text, so the page loader can hand over what it has instead of fetching again. The pointer defaults to nullptr, so existing calls still compile.

The folder index needs a record page's meta parts by name, other and scheme filters. That is why getFromMetadata moves into this interface. It returns an empty string, after telling the user, when a page can't be read, so the save can skip that record. Tests should pin down three things: both forms are written line for line, they read back into the same tree, and only the trailing ".kqi" is removed.